The game-window tests only have layouts for the windows generated so far: the main menu, the player list and a few others. The movie, about, map and trophies windows have no layout files in the test gfx folder, so tests cannot open or drive them. The main menu also lacks the map and about buttons that lead there. I want test layouts for these four windows, with the control IDs the window code looks up, and the two extra menu buttons. Then tests can cover movie playback and how the map opens, zooms and closes.

WriteGameWindowLayouts builds each window in code with NewWnd, AddText and AddButton, saves it with Write, and folds each result into `written`. At the end it writes wnd_mainmenu.gui3 with stext_welcome, btn_play, btn_welcome and btn_exit. None of wnd_mult.gui3, wnd_about.gui3, wnd_map.gui3 or wnd_trophies.gui3 is written. A window class that finds its controls by ID, as the tests do through FindControl, has nothing to find for these, so they cannot be tested.

I'll keep the same approach and build each layout from the controls the window code expects. I won't bring in the real game's gui3 files. The generated layouts stay small and predictable, the coordinates are known, and the helpers already exist. The movie window gets a CGUIMovie3 named movie_scr, a stext_title and a btn_x. The about window gets two CGUIRect3 cobwebs, pautina_static and pautina_out, with their Visible flag cleared through ModifyGUICtrlFlags, plus btn_bonus in the same area and btn_back. The map window gets a map control named map, plus btn_menu and btn_play. The trophies window gets a CGUILevel3 named level_trophies, plus btn_ok. The main menu gains btn_map and btn_about below the existing buttons.

The map needs real content. An empty map control would give nothing to zoom to, so I'll take it from MapSample::Make(). The map tests can then check MapSample::MarkerCenter(1) and the whole-map center. The trophies level names L_garden.glv2, which has to sit next to the layouts, so I'll copy it from BuildDir()/gfx with overwrite_existing. That way reruns don't fail on an existing file. The copy's result also folds into `written`. It passes an error code, probably the one the function already declares, so I should check that. The new includes are GUILevel3, GUIMovie3 and MapSample from hud. CGUIMap3 probably comes in with MapSample's header, which I still need to confirm.

The window classes themselves (CGUIWndMovie, CGUIWndMap) and a per-frame update counter in the test script change with this. The counter lets a test assert that no frame ran.

The tests should pin down two things. First, a movie that fails to load closes at once, with no fade and no loop, and leaves wnd_mult.gui3 closed. Second, the map follows its two rules. When the target is the player's own location, it opens in two-point zoom mode and ends centered on that marker. When the target is another location, it starts near the player's marker and flies out to the whole-map center of 400,300. In both cases the result code matches the button or Escape, and the fade stays active for the caller.